The bench window's file has its own private helper that waits until a window is first exposed and then runs an action from the event loop. The program's start-up code now needs the same wait, so that work the first sight of the main window does not need can run once the window is up. This helper should be shared rather than copied, and the bench window should go on placing itself beside the main window exactly as it does today.

In the bench window's anonymous namespace, AfterExposed is a QObject parented to the QWindow. If the window is already exposed, it runs at once. Otherwise it installs itself as an event filter and waits for an Expose event on a window that isExposed, then removes the filter. Its Run posts the action with a zero-delay QTimer::singleShot on a QPointer-guarded context, so nothing fires if the context has gone, and then it deletes itself later. OpenBeside uses it to call PlaceBeside and show only after the window manager has placed and framed the main window. The start-up path in RunProgram wants the same behaviour, to defer SetProgramIcon, the companion callback and a startup mark until the main form is exposed. A second copy would drift from the first, so I am moving the class into the app library under app/after_exposed.h, in namespace app.

In this file the change is just the include and qualifying the call as app::AfterExposed. The lambda, the QPointer check on the main window and the winId() call that creates the handle stay as they are. The behaviour has to move over unchanged: run at once when already exposed, run exactly once, run via the event loop and not inside the filter, and do nothing if the context is destroyed first. The header probably needs QPointer, QWindow and functional.

A test should pin down several points. The action runs once, after the first expose. It runs from the event loop, not synchronously, when the window is already exposed. It is skipped when the context object dies before that.